Pressing F1 (transmit toggle) or the autostop transmit command while the over's CW identification is going out gets treated like a normal start or stop. The identification ends the over on its own, so a start made now keys the radio again for nothing once it ends. Such commands should instead be refused, with the operator shown the transmit pane and told that the identification is under way (Escape still stops it).

Right now ToggleTransmit first asks StartWhenOverEnds, which queues a start when the over is ending, and otherwise toggles. OnTransmitAutostop does the same before its own check of m_bAutoStop and IsOverUnderWay. Neither checks whether the over is in its CW identification. During the ID the over is still under way, so a toggle acts on it as a stop or queues a start for when the over ends. Either way it probably keys the radio again right after the ID for no reason. The main frame now offers IsSendingCWId, which is tx mode 4 while the over is under way, and CWIdUnderWayText for the message.

I put one helper, RefusedDuringCWId, into both entry points just before StartWhenOverEnds, so the ID takes priority over the "over ending" queue. It shows the TX pane and sets the frame message, so the refusal is visible and not silent. Escape keeps its own path. A test should check that F1 and autostop during the ID change nothing and show the message, and that they still work once the ID is over.